When the board is showing a buffer and the operator loads a new set into that same buffer from the board window, the displayed set is wiped straight away. The board stays blank until the upload ends, and if the link drops it stays blank. The operator should be warned first and offered a choice: load into the other buffer and switch to it only once the whole set is confirmed, load as chosen, or cancel. On a direct line, an interrupted upload should also be resumable with "Дозагрузка" after the board comes back.

In this test file, StartSim launches the simulator with a save directory and verbose logging, opens the board port and sets the link rate. That is enough for one-shot uploads, but nothing survives a killed simulator, so I can't test the power-cut case. I'll split the launching into a RunSim that StartSim calls. It passes a board file in the test folder, so a restarted simulator comes back with both buffers and the buffer on show. It also points the program folder at the test folder, because the upload notes are kept beside the settings and must land somewhere each test owns and can inspect.

On the form side, the radio buttons for full upload and "Дозагрузка" are shown only through a modem. An upload into the buffer on show simply goes ahead. I'll have the form ask before uploading into the buffer on show. "Да" retargets the upload to the other buffer with a restart at the end, and the combo box follows so that a later resume goes to the same place. "Нет" keeps the chosen buffer, and "Отмена" sends nothing. On a direct line, the resume offer should appear only while an interrupted upload of this exact image into the currently chosen buffer is noted. So it has to be re-evaluated when the combo changes, not only on show.

I'd rather ask than silently redirect to the free buffer, because the operator may really mean to overwrite. The other buffer may also be too small for the set, and in that case the only sensible question is whether to load the buffer on show at all. One check belongs in the first new test: a completed "Да" leaves the board showing buffer 2. Loading buffer 1 after that must ask nothing, because it is no longer on show.

The first test shows a set in buffer 1 through a helper, then clicks "Загрузка" three times with queued answers. For each answer it pins the exact question text, the label afterwards, the combo index, and which numbered upload file the simulator wrote. For Cancel it checks that the simulator log has no 0x44 command after the click. I take that to be the command that changes the board, but I should confirm it. The test also checks that no extra upload file appears.

The second test runs the simulator with a delay and shows an old 3000-byte set. It then uploads a 5026-byte set into buffer 2, and a thread kills the simulator when the log reaches "buffer 1 offset 2560", which is zero-based and so means buffer №2. The error must tell the operator to choose "Дозагрузка" and that the board still shows buffer №1, and the resume radio must be visible and checked. After the form is dropped and the port closed, the simulator restarts on the same board file. The board should still report buffer 1 with 3000 bytes of data. The resume offer should be hidden for buffer 1 and appear once buffer 2 is chosen. The resume must finish, switch the board to buffer 2, write the fresh image, and never send buffer 1 at offset 0.

Other tests are affected. The scripted fake board in this file answers the buffer-info request with a zero first byte, which now means buffer 1 is on show and would trigger the question. I'll make it report buffer 2 so that test stays silent. The main-window test that uploads repeatedly likewise needs to alternate the chosen buffer so each set goes into the buffer not on show. The protocol layer needs to report how many leading blocks were confirmed, which its own tests cover.